A later copy of Tessivo can refuse to start on a data folder that no running copy holds. The lock file left behind names a process id, and whenever that id belongs to some live process, the new copy treats it as the running copy, cannot reach it over the bus, and gives up. Only a copy that is actually running should keep another one out. Whatever else is at the lock file's path (a link, a FIFO, a folder, a hard-linked file) must not make the start hang or write somewhere else. Child processes must not keep the folder held.

Right now a QLockFile with a stale time of 0 guards the folder. When `tryLock(0)` fails, `takeOverLockOfDeadHolder` unlinks the file, but only if no flock is held on it and `holderProcessIsGone` reports, through `kill(pid, 0)` and ESRCH, that the recorded pid has no process on this host. Otherwise, if `holderIsGone` is false, the copy calls `handOver`. Any other error lets the copy run unguarded, and `writeFailure` probes the folder with a temporary file to explain why.

The trouble is that the decision depends on a pid read from the file. After a crash, once that pid is reused, or when someone writes in the pid of a live process, `holderProcessIsGone` returns false. The new copy then hands over to nothing and reports the folder as unreachable. The flock check is only a veto on top of the pid check, so it cannot fix this. QLockFile also opens the path in its own way: it probably follows links, it may block on a FIFO, and it removes and recreates files.

I will drop QLockFile and let a flock on the lock file be the only thing that decides. The system releases that lock when its holder ends, however it ends, so a dead pid, a reused pid or a planted pid no longer matters, and the file never has to be removed. I could tighten the pid checks instead, but a reused pid is indistinguishable from a live holder, so no such check closes the gap. I will still write the pid, program name and host in QLockFile's layout, one per line. Messages read it through `holderNamedIn`, and earlier versions of the program read that layout too. Nothing decides on it.

The open uses O_RDWR|O_CREAT and never O_TRUNC, because the file may belong to the copy that holds it. O_NOFOLLOW keeps a link from sending writes elsewhere. O_NONBLOCK keeps a FIFO from hanging the start. O_CLOEXEC keeps children from inheriting the lock. On EACCES, EPERM or EROFS the open falls back to read-only: a read-only file can still be locked, it just isn't written. ELOOP, EISDIR, ENXIO and a non-regular fstat all mean "not a regular file". After the lock is taken, `lstat` on the path must match the device and inode that were locked. If it does not, someone replaced the file in between, so I close and retry, up to `lockAttempts` times. A file whose link count is above one belongs to someone else as well, so it is locked but not written. The file is truncated and written only once the lock is held. `release` empties it while still holding the lock, then closes it.

The header changes with this. `m_lock` becomes `m_lockDescriptor` and `m_lockFileWritable`, and the `holderIsGone` and `takeOverLockOfDeadHolder` declarations go away. `handOver` takes the descriptor and reads the holder's name only when it fails, which gives a copy that has just taken the lock time to write its name. The class comment should say that only the lock decides and the file is never removed. The unguarded message now takes its reason from the locking attempt, or says the folder cannot be created.

The tests should cover a folder where nothing can be written still starting unguarded with the right reason. They should plant a live process named like the program, a symlink, a FIFO, a folder and a hard link at the path, and check each time that the copy starts without harming the other file. They should confirm that the running copy's lock is visibly held and its pid is named in the file, and that a child process does not keep the lock after the copy releases it.